Two of the main window tests set up a whole dialog just to check one thing that a neighbouring test could check with the dialog it already has. The column width check builds a dialog against a dead address only to resize the list. The "mailbox changed under the list" deletion check repeats nearly all of the fifth-row deletion test's setup. Each extra dialog and fake server adds setup cost and more places for flakiness. I want these checks folded into the existing popup and fifth-row deletion tests, with the same assertions kept.

Right now `ColumnsTakeTheirShareOfTheListWidth` writes a profile pointing at 127.0.0.1:1 and creates a `TestDlg`. It resizes `m_list` to 300 by 100 and calls `SetupColumns()`, then expects widths of 90, 143 and 60. `ADeletionIsRefusedWhenTheMailboxChangedUnderTheList` serves two five-message mailboxes with UIDL and runs a check against the first. It repoints `m_account.m_MailServer` at the second, selects row 4, answers yes and issues `ID_MSG_DELETE`. It then expects no DELE and a "mailbox has changed" box, followed by a refreshed list showing "Other 4". Both tests are mostly setup that `TheSummaryPopupSits…` and `DeletingTheFifthRow…` already do.

For the columns, I plan to append the resize and `SetupColumns()` call to the end of the popup test, after the click closes the popup. By then the dialog is live with three rows from a real server instead of an unreachable one. The comment "inserted in front of the first three" still describes what happens. Column widths come from the list width, so I expect the row content not to matter. I still need to confirm `SetupColumns` doesn't size anything from the items. I'll rename the test so its name covers the columns too.

The deletion merge needs more care. The mailbox that `DeletingTheFifthRow…` serves now has to advertise UIDL from the start. The first half of that test, which confirms DELE 5 goes out only after yes, must therefore still pass when the client compares UIDs before deleting. The old refusal test overrode the listed UIDs with "listed-i". I'd rather keep whatever `MailboxOf` assigns by default. That only works if those defaults differ from "changed-i", which I need to check in the test support code. The changed mailbox replaces every message and gives each a "changed-" uid, so row 4 no longer matches.

Counting message boxes is the fragile part. The first half already leaves three boxes, since `m_boxes.m_boxes[2]` is read. The second delete adds a confirmation and then the refusal. So I expect five boxes in total, with the refusal text at index 4. I'm dropping the separate `m_answer = IDYES` line, so this assumes the answer set earlier in the test is still yes when the second delete runs. I'll check that before relying on it. I also want the `server.Connections()` assertion of 3 and the preceding `WaitIdle()` to stay before the server switch. Otherwise connections to the second mailbox could blur which server the count is about.

The test should pin down the following. No DELE reaches the changed mailbox. The refusal message begins with the exact "The mailbox has changed since the list was fetched: message number 5 is no longer" text. After `WaitIdle()`, the list is refetched even though the count stayed at five, so row 4's second column reads "Other 4". I'll add a short comment where the mailbox is swapped, so a reader sees the second half is a separate scenario on the same dialog. The test name should spell out both halves: delete after yes, and only while row 5 is still the same message.

Nothing outside the test file should need to change for this, apart from confirming the `MailboxOf` default UIDs. The helpers `Serve`, `Select`, `CheckNow` and `NotifyList` are used as before. Two tests fewer means two fewer dialog creations and one fewer fake server in this fixture.